On a PC shared by several people, the transactions folder can be visible to other accounts. The backup folder, the backups, the lock file and the Timbrature > Apri copy should be private to the user. A failed viewing copy must never be shown as if it were the copy.

Right now BackupTrsnFile creates dirTrsn + "/backup" with mode 0755, and TrsnLock opens the ".lock" file with 0644, so other accounts can list or read them. The copies are probably made with default permissions, and that needs a look. I will create the folder with 0700 and the lock with 0600, and make both copies 0600. The mkdir result stays ignored and the stat check still decides, so a folder that already exists keeps whatever mode it has. I will only change creation modes, not chmod what is already there.

The CopyTrsnForViewing comment currently promises that a failed copy leaves whatever is still at copyPath. That invites callers to open it. The contract becomes: on false, whatever is at copyPath is not the copy. The callers still need a check that they honour this. The export's fixed working file in the shared temporary folder gets the same treatment. Tests should cover this with a file owned by another user or a symlink planted under the old name. The export must neither read nor change it, and no working folder may be left behind.